The send benchmarks check the gateway traffic only as a total: messages plus one. Now a send run also fetches replies before the balance, so the total changes and a bare count says nothing about which requests were made. The check should confirm the exact requests a send run makes, by kind.

Today sendRun fails unless the sent count matches and gateway.requestCount() equals messages.size() + 1, meaning one balance request plus one per message. Now a send run first fetches the replies, so that a STOP already received is honoured, then asks for the balance, then posts one SingleSMS per message. A bare total would still pass if one kind of request were swapped for another. So I want the gateway helper to report requests grouped by Type in lower case, through a new requestTypes() next to requestCount(). Then shared helpers can build the expected map for a run of a given size, give its size, and fail the benchmark on any mismatch.

The failure message for the sent count then stands on its own. The request check moves into checkSendRunRequests, so every benchmark doing send runs checks requests the same way, probably in more places than this one. requestTypes() probably needs support from the gateway's control channel, which needs a look. The case description should say the replies are asked first too. The check should catch a missing reply fetch, an extra balance request, and a mismatch in SingleSMS requests.